The proxy probe's exchange routine does too much in one loop. It waits on the socket and the wake descriptor, handles cancellation and timeouts, and also runs the whole connect, send and receive sequence: collecting chunks into the job buffer, truncating at the buffer limit and raising progress events. Because of this, the buffering and event rules can only be checked by running the full threaded probe. I want the connect/send/receive handling to stand on its own so it can be tested directly. What callers see (statuses, events, buffer contents, received count) must not change.

Today `CProxyProbe::Exchange` is one `for (;;)` loop with a lot of local state: `connected`, `firstChunk`, `received` and a stack `chunk`. Each pass checks `m_running` and polls the socket and `m_wakeFd` with `waitMs`. It asks for `POLLOUT` until the connection is up and `POLLIN` after that. The first readiness reads `SO_ERROR`, sends the request and raises `PE_CONNECTED` and `PE_SENT`. Later readiness reads chunks into `job.pBuffer`. At the end it stores `nReceived` and raises `PE_RECEIVED` only when data arrived and the status is neither timed out nor cancelled. The waiting and the protocol handling are bound together only by those locals, which makes the protocol half impossible to exercise without the thread and the wake pipe.

I'm moving that state and those transitions into a `ProbeExchange` object built from the job, the fd, the request and `m_callback`. `Exchange` keeps only the waiting. It loops while `Current()` is not `Finished` and picks `POLLOUT` when the step is `WantWrite` and `POLLIN` otherwise. On a timeout it calls `OnWaitExpired`, on cancel or a poll failure it calls `Stop` with the right status, and when the socket has events it calls `OnReady`. It returns `Finish()`. I considered splitting out only the chunk-append helper. That would leave the connect step, the first-chunk event and the final-event rule in the poll loop, and those are exactly the parts I want covered.

Cancellation, the wake descriptor and `EINTR` retries stay here because they belong to the thread. The comment about a cancel that lands mid-wait still applies, so both `m_running` checks remain. Ending the loop on `Finished` instead of on explicit `break`s means `OnReady` must move the step to `Finished` on every terminal case. Those cases are: a failed connect or send (socket error), a zero-length `recv`, `ECONNRESET` (ends normally), any other `recv` error (socket error), and a full buffer. `EAGAIN`, `EWOULDBLOCK` and `EINTR` from `recv` must leave the step unchanged.

The buffer details have to carry over exactly. Each chunk is zeroed before `recv`, and its length is taken with `strnlen`, so an embedded NUL cuts the chunk short. When `received + length >= nBufferSize` (computed in 64 bits), only `nBufferSize - 1 - received` bytes are copied, the last byte is set to NUL, and `received` becomes `nBufferSize`, not `nBufferSize - 1`. I keep that value rather than quietly fixing it here. `PE_RECEIVING` fires at most once, after the first copy that stays below the buffer limit, even if that copy is empty. `OnWaitExpired` must report timed out only when nothing was received; otherwise the exchange ends with status ok. `Finish` must set `nReceived` and raise `PE_RECEIVED` only under the same condition as before.

Events used to go through the member `Raise`. The new object raises through `m_callback` directly, so I need to check that `Raise` adds nothing beyond invoking the callback with the event and the job (a null check or a lock, for example), and mirror it if it does. `kChunkBytes` probably moves with the receive code. The includes this file used for `memset`, `strnlen`, `getsockopt` and `send` may no longer be needed and should be reviewed, along with the build files for the new source.

Tests should drive `ProbeExchange` over a socketpair or a loopback pair without any polling thread. They should pin down the event order (connected, sent, receiving once, received), the timeout outcome with and without data, close after data returning ok with the full text, truncation at the buffer size with the trailing NUL and `nReceived` equal to `nBufferSize`, an embedded NUL shortening a chunk, and `Stop` with cancelled suppressing `PE_RECEIVED`.